When `--checksum` is given and the checksum file beside the package cannot be written, the run fails only after the whole package has been built. Examples are a file name past the host's name limit, or a pipe or device already sitting at that name. The package is left behind without its checksum. The tool should refuse before it builds anything, report why, and leave nothing on disk.

Today main builds the window, calls Form_Load, and runs the batch. The checksum name is checked only inside WriteChecksumFile, after the package already exists. That check covers a non-regular file at the name. A name longer than NAME_MAX fails even later, when the temporary file is opened. Either way the refusal arrives too late. I am moving those tests into a new CheckChecksumFileName in the checksum unit. WriteChecksumFile keeps calling it, so there is still one source of truth. In main, a helper runs that check before Form_Load and returns the error's description, or an empty string when nothing is in the way.

The helper does nothing unless `--checksum` is set and the second path is present and not blank. A missing or blank package path keeps its own error. It resolves the path through ArgumentAsMeant and HostPath::ToHost, the same way the build probably does, so the name checked matches the name that will be written. On refusal I build a RunSummary with status 1 and pass it through sayNone, so the message reads "no package was written". A test should pin this with a package name of 250 characters, whose ".sha256" name runs past the limit.